The helper that draws a random number in a range uses a 128-bit integer type that some compilers lack. It only uses it for ranges wider than any two int ends can make. It should build everywhere, use one random output per draw, and still cover the full int range.

Right now `SortearAte` has three paths. Ranges up to `INT_MAX` go to `Random(n)`. Ranges up to 2^32 scale one `RandomNext32()` output by n and keep the upper 32 bits. Anything wider combines two outputs into a 64-bit value and multiplies through `unsigned __int128`. That last type is a compiler extension. The widest range the int-based callers can ask for is INT_MAX − INT_MIN + 1, which is exactly 2^32, so that path probably never runs. Still, it ties the build to compilers that offer the extension. I drop that path and clamp n to 2^32. Then the single-output multiply-and-shift handles every wide case, and one output is used either way.

At n = 2^32 the shift returns the raw output, so the result stays below n. Clamping would cap anything above 2^32, so I should confirm that no caller passes such a value. `std::min` needs `<algorithm>`, which I still have to check is included. The test should check that `NumeroAleatorio(INT_MAX, INT_MIN)` gives large values of both signs, not only that it does not overflow.